The calculator can show spectral radiance, radiance temperature, irradiance and object temperature, but it cannot tell what an instrument would actually read. Users who model a camera or radiometer need to see that. They want to sweep the source temperature and, at each point, read the power reaching the detector, the signal, the noise, the signal-to-noise ratio and the NETD. This should be available from the command line, the window and Python alike, in units that follow the instrument's read-out. Instruments given impossible inputs should be refused with a clear message.

The outputs' table in this file holds one row per output kind. Each row names the output, gives the inputs it needs, the function that computes it, and its columns with their units. OutputRowOf looks a row up by casting the kind to an index, which only works while the table lists the rows in the same order as the kinds. I want to add a sensor-signal row, and the table order should be the order that --help and the window present. So that assumption has to go. I'll have OutputRowOf search the rows for a matching Kind. The input side must then map the window's item index to a row's Kind, and the UI table needs the same kind of lookup, which it is getting.

The new compute function starts from the instrument's inputs and sets their Spectral to the scene's, since the sensor sees the same spectral setup as everything else. It asks SensorSignalRefusal for a refusal first and returns that instead of computing anything. Only inputs it accepts go to ComputeSensorSignal. The columns are source_temperature, detector_power, signal, noise, signal_to_noise and netd. Power and signal use new SensorPower and SensorSignal units because their units depend on the read-out. NETD is in plain kelvins, separate from the Temperature unit, because it is a difference and not a scale reading. The Python binding has to resolve those units from the summary, so the summary must be parsed before the columns are added.

Tests should check that OutputRowOf returns the row whose Kind matches for every kind, sensor signal included. They should check that refused sensor inputs give no result and pass the message through. The sensor columns should carry the expected names and units.